Opening a saved picture table does not restore its pictures. The photo mosaic state is either empty or left over from earlier, and the table is not rebuilt from its folder's pictures. Opening any other table also leaves stale pictures behind. Loading should bring back the picture table's pictures, or clear them for other tables.

Today readInto fills a table loading context: it supplies a reprice hook that calls UpdateBrickLinkPrices, sets context.sorting, and calls ReadTableFile into state.library. Nothing touches the photo mosaic state that AppState now carries. So after a picture table is read, state.photo.analysis does not describe that table's picture folder, and after some other table is read, the old pictures stay. My fix is to reset state.photo when the load is not a sorting load. I also supply a rebuildFromPictures hook, but only if the caller has not set one. The hook runs AnalysePictureFolder on library.PictureFolder and then RebuildLibraryFromPictures with state.bricklink.

I put this in a hook, not after ReadTableFile returns, because the reader probably knows when a table is a picture table and when the rebuild has to happen. That still needs a check in ReadTableFile. I leave the photo state alone during a sorting load, on the reading that such a load should not drop the current pictures; that intent needs confirming. Tests should cover three cases: a picture table repopulates the analysis from its folder, a plain table clears it, and a sorting load keeps it.